The text the Java VM prints itself (warnings, GC output, thread dumps) is handled poorly. A service writes one event log entry per VM line, and a busy VM can flood the log. A windowed program started from Explorer keeps all of that text in memory for its whole run. Log files the VM was told to write (-Xlog:...:file=) stop receiving text. The launcher's own error line can also get glued onto a half-printed VM line.

VM text printed before main starts should appear, bounded, in the failure report: the error box, or a single event for a service that failed to start. Text printed after main should go to the program's output, or to "Error File" where there is no output, and otherwise be dropped. The VM's log files should behave as they do without the launcher.

Today the print hook ignores the stream it gets. It formats every call with the launcher's own vsnprintf and passes the result to ReportVmMessage. From there the text goes to standard output if one is usable. For a service, every completed line becomes its own event, assembled in vmLine. For the error box, everything is appended to an unbounded wstring called kept. So a service that prints GC lines for days writes an event per line, and a windowed process holds every byte the VM ever printed. Output aimed at a log file through -Xlog is swallowed as well. Nothing tells text printed before main apart from text printed after it, so every one of these paths runs for the whole life of the process.

I want a decision made at each print, according to where the process stands. A routing function, RouteVmText, takes whether output is usable, whether the executable is windowed, whether it runs as a service, whether main has started, and whether an error file is set. It returns one of four routes. Reported covers text before main, or a service that is starting. PassThrough means write to the VM's own stream. ErrorFile means append to "Error File". Dropped means discard. Keeping that choice pure lets a table test pin it down. Useful rows: a starting service is Reported; a console after main is PassThrough, and so is a windowed program whose output is redirected; Explorer with an error file gets ErrorFile and without one gets Dropped; a service after main is Dropped even when it has an output. In this file, CurrentVmTextRoute feeds that function under the report lock, and ReportMainStarted sets mainStarted, clears what was kept and resets launchFailed.

The kept text turns into a bounded KeptText. The box and the single service event show a summary built from kReportFirstLines, kReportLastLines and kReportLineWidth. The full text goes to the trace only, and for the box only when it differs from the summary. In ShowKeptErrors a service reports nothing for a successful start. It reports one event when the start failed or the VM aborted and something was kept. ReportVmMessage no longer writes events at all; it appends to kept when the route says kept or event log. ReportErrorLine ends the kept line first and appends the trimmed line plus a newline, so a message from the table that already ends in CRLF stays one line rather than two.

For "Error File" I considered letting the Java side's stream and a launcher handle each write at their own positions, but they would overwrite each other. Both have to append, so OpenVmTextFile truncates with CREATE_ALWAYS when asked and then opens with FILE_APPEND_DATA. The redirect code forces the Java stream into append mode when the file is shared. AppendVmTextFile writes each piece with a single WriteFile under the lock, so pieces from other writers cannot split one. vmTextFileSet is set even when the open fails, which is traced; the route then points at the file and the hook's text is lost rather than kept. VmTextSharesErrorFile decides sharing: service mode, or windowed with no usable output.

On standard output I track whether the VM left a line open, so the launcher's error line starts on a fresh one. Empty text returns early, since back() on it would be undefined. StandardOutputUsable is cached in a static. The handles never change, and a VM printing many lines would otherwise make a system call for each one.

Beyond this file, the hook has to use the VM's own C runtime, bound from its module, to format text and to print and flush the VM's standard streams. Log-file streams go straight back to that runtime. The hook is installed only when that binding succeeds. The service host probably needs to report a failed start with a service-specific error even when the code is 0, and to react to a VM abort.